Calling Print on a Diff that has compared two texts but has no output opened has no test. The error it reports should be pinned down, so a refactor that silently drops or changes the "Diff output not opened!" report gets caught.

The diff message table is being trimmed: NoSequenceKind, MergeUploadBusy and MergeNoArchive go away. NoOutput stays, with the text "Diff output not opened!". No test in the DiffOutputFile error test checks it yet. That test covers a missing input file and /dev/full failing at close. It does not cover the plain case of printing when no output was ever set up. I still need to confirm nothing else references the removed ids.

I'll add the case to the existing ErrorsNamePathOrDiff test rather than writing a new one, since it already gathers output-path failures. A fresh Diff runs DiffTexts on "a\n" and "b\n" so there is a real difference to print, then calls Print with default DiffFlags and a separate Error. The check uses CheckId against MsgDiff::NoOutput instead of matching the message text, so wording changes won't break it. The test file will need the msgdiff header included.